The full-archive window benchmark times opening, merging duplicates, switching units and language, copying the table, and the report. It does not time the statistics pane. Selecting every record in the pane can get slow with a large archive, and nothing measures that yet. It needs a figure in the results table like the other flows.

Today TWindowFigures holds the seconds for each main-window flow: opening, merging, unit, language, copy with its character count, then the report preview and PDF. Each one feeds a row in the results table. The statistics pane has no field, so its cost at full archive size goes unrecorded. I'll add a StatisticsSeconds field next to the copy figures and extend the header comment to list the new flow. The field measures the time from selecting every record to the first paint of the pane's charts.

I want to time only the recomputation, not the pane's first show. So the flow run first selects two rows and opens the pane with smStatisticsPane, then waits for the TimeChart viewport to paint. Only then does it reset the watch, start the clock, and call selectAll. If either paint never comes, the run records a Failure message and stops. After the timing it toggles the pane closed again so the report stage starts from the same window state as before. The results table gets a matching Statistics row in ms, lower is better. A test should check that the field is filled and that a missing paint reports a failure instead of a zero.